The log bench does not keep up with how segments are now written. Where the file system allows it, the logger writes segments past the page cache and falls back to buffered writes where it does not. The bench cannot force the buffered path, so the two cannot be compared on one machine. Its output never says which path a run took. Its only baselines are fwrite left in the page cache and fwrite synced to disk, so its ratios do not measure against the best the disk can do. I want a `--write direct|buffered` switch on `vexlog-bench log`, a count of the segments written each way, a direct-write baseline with a note when the file system refuses direct writes, and a ratio against the better of the synced and direct baselines.

Right now `benchLog` runs the logger and then measures two baselines with `baselineMBps`: plain fwrite left in the page cache, and fwrite followed by a sync. It prints ratios against both. With segments now going through a `SegmentWriter` that writes whole blocks past the page cache, neither baseline is a fair opponent. The cached one is a best case no durable logger can reach. The synced one pays for a copy into the page cache that the writer no longer makes. A run could look slow or fast against the wrong reference.

The writer exposes a process-wide switch, `setDirectAllowed`, and cumulative counters, `directSegments` and `bufferedSegments`. I'll add `fBuffered` to `BenchOptions` and parse `--write`, accepting only `direct` or `buffered` so a typo fails the parse. I'll set the switch just before logging starts. Because the counters are cumulative, I'll read them before the run and print the differences as `segments_direct` and `segments_buffered`. If buffered segments appear without the user forcing them, the file system refused direct writes, and the output should say so; otherwise the numbers are easy to misread. The usage text also needs the new option and one line explaining it.

For the baseline I'll write a new `baselineDirectMBps` rather than add a mode to `baselineMBps`. Direct writes need an aligned buffer from `DiskIo::allocAligned` and a descriptor from `DiskIo::openDirect`, and they have to deal with a tail that is not a whole block, so they share little with the fwrite loop. The baseline should behave like the writer. It writes whole `DIRECT_ALIGN` blocks with `writeAt` in pieces of up to 4 MiB, writes the remainder through an ordinary QFile seeked to the end of the whole blocks, and finishes with `syncFileData` on the QFile's handle. It is timed from the open onward, after `flushDisks`, so the result is comparable with the synced fwrite figure.

The edge cases are mostly refusals. If `openDirect` returns a negative fd, if the aligned allocation fails, or if any write or the sync fails, the function returns 0. The aligned allocation is checked before the timer starts. The file is removed first and opened NewOnly, so a leftover from an earlier run cannot skew the numbers, and it is removed again afterwards. `closeFd` is called even when the fd is negative, and that probably needs to be harmless, the same way the durability test's probe relies on it. When the byte count is a whole number of blocks, the buffered tail is skipped and only the sync runs.

Reporting: I'll print `baseline_direct_MBps`, and when it is zero, a note that the file system refuses writes past the page cache. Then I'll print `ratio_vs_best_baseline` against the larger of the synced and direct figures. Taking the maximum means a file system without direct I/O falls back to the synced fwrite baseline instead of dividing by zero. The existing ratios stay as they are so earlier results remain comparable.

Testing the pipeline itself belongs in the durability suite, which runs a two-segment log with the switch on and off and checks that the log is the same either way. For the bench, I'd confirm that an unknown `--write` value is rejected, that `--write buffered` reports no direct segments, and that a direct run on a file system that takes direct writes reports them as direct with a non-zero direct baseline.